The edit-guarding header puts its handler types (EditHandler, EditHandlers) straight into the top-level qsx namespace, and it uses FormatSpecifier from there too. That crowds the project-wide namespace with names that only make sense for binding line edits to formats, and they can clash with similarly named types elsewhere. The binding-related types should live in their own nested namespace under qsx, so that anyone reading or using them can tell they belong to the binding layer. Behaviour must not change.

Right now this header opens namespace qsx, declares EditHandler as a std::function taking the sending QLineEdit, and declares the EditHandlers struct holding those callbacks, including exit. EditConstraint_s derives from qsx::FormatSpecifier and keeps a qsx::EditHandlers in its saved member. The manager's public interface refers to the same names in Detach, SetChangeHandler and SetExitHandler, and the private guard helper takes a qsx::FormatSpecifier. None of these names say they belong to edit binding, and as more of the project moves into qsx that gets harder to keep track of.

I plan to rename the enclosing namespace here to qsx::binding using the C++17 nested-namespace form and to qualify every use in this header to match. I am not adding a using-declaration or an alias in the old namespace to ease the move. That would leave the top-level names in place, and the clutter would stay. FormatSpecifier is declared somewhere else, so its namespace has to move to qsx::binding at the same time. Otherwise the base class of EditConstraint_s and the parameter of guard will not resolve. I still need to check where it is declared. EditConstraint_s itself stays at global scope and keeps its name. Only the names it refers to change.

Beyond this header, I still need to update the manager's source file, meaning the out-of-line definitions of Detach, SetChangeHandler, SetExitHandler and guard, along with every dialog that builds handlers or calls these methods. Any forward declarations of these types in other headers have to be moved as well. The change should be purely a matter of names, so the main check is that everything builds. The existing tests for attaching, detaching, unguarding and running handlers should pass without any change except the qualified names they use.